The primary buffer and the secondary buffers each carry their own copy of the SetVolume and GetVolume logic: checking the volume-control capability, validating the range, taking the output's lock, and storing the volume and its gain or reading the volume back. The copies are identical apart from where the value lives, so a fix made to one can easily miss the other. I want a single definition of this behaviour that both buffer kinds use, with every return code and all locking unchanged, so that the two cannot drift apart.

Today SdlPrimaryBuffer::SetVolume returns DSERR_CONTROLUNAVAIL when volumeControl_ is off and DSERR_INVALIDPARAM when InVolumeRange fails. Otherwise it locks output_->lock and writes output_->mixVolume and output_->mixGain, the latter from GainOfVolume. The secondary buffer's SetVolume runs the same checks in the same order, then writes volume_ and voice_->gain under that same lock. The two GetVolume methods also match each other. Each first rejects a null pointer with DSERR_INVALIDPARAM, then returns DSERR_CONTROLUNAVAIL, then copies the kept value out under the lock. The only thing that differs between each pair is which LONG and which gain field they touch.

So I'll write two free helpers beside InVolumeRange. The first takes the control flag, the Output, the new volume, and references to the LONG and the gain to store, and returns the HRESULT. The second takes the control flag, the Output, a const reference to the kept LONG and the out pointer. Passing references is better than giving Output a virtual hook or a shared base class for the two buffers. The storage really is different: the primary buffer writes fields of the shared Output, while a secondary buffer writes its own member and its voice's gain. References fit both without changing any class layout. The lock always belongs to the Output, so the helper takes the Output and locks output.lock itself. That keeps the rule "volume state changes only under the output's lock" in one place.

The order of the checks has to stay exactly as it is now. Setting checks control first, then the range. Getting checks the null pointer first, then control. A caller passing null to a buffer without volume control gets DSERR_INVALIDPARAM from GetVolume, and that must not change. The references are bound before the lock is taken, but nothing is read or written through them until the lock is held, so timing is unchanged. The gain type is std::int32_t in the helper. I need to check that both Output::mixGain and the voice's gain field really have that type, or the reference won't bind. voice_ is dereferenced to bind the reference even when control is unavailable. The old code touched voice_ only after the checks, so I should confirm voice_ is always valid for a live buffer object.

Nothing outside these two classes should need to change. The helpers are file-local in use, and the public interface methods keep their signatures.

Existing tests on both buffer kinds should pass as they are. What they should pin down: a set and get round-trip on the primary buffer and on a secondary buffer; out-of-range values just below DSBVOLUME_MIN and just above DSBVOLUME_MAX returning DSERR_INVALIDPARAM; buffers created without volume control returning DSERR_CONTROLUNAVAIL from both calls; a null GetVolume argument returning DSERR_INVALIDPARAM; and two primary buffer objects on one device sharing the mix volume.